The AVX-512 forward X-drop kernel with 16-bit lanes is slower per row than it needs to be. Every vector store forces the compiler to reload the workspace's arrays and buffer size from Mem. Each row's loads must wait on the previous row's band, even when the band has not moved. The check that ends the run when a stored value falls between the zones costs mask work in every block. I want the kernel faster in the hot loop. Its results must stay the same: scores, the traceback layout, and when it returns false.

Today the row loop reads everything through Mem. That covers BCodes in the block loop and TBOff, TBLo, TBHi and TBBuf at the row edges, plus TBBufBytes in the capacity test. The kernel also stores whole vectors into the traceback row and into P. The compiler has to assume those stores may alias the Mem fields, so it reloads the fields after each store. I'll copy the array pointers and the buffer size into locals before the row loop. TBBuf and TBBufBytes are the only ones that can change, and only inside AllocTB. So the grow branch has to refresh both locals from Mem right after the call. If I miss that, TBRow points into freed memory. BCodes, TBOff, TBLo and TBHi are taken as fixed for the whole call. I still need to confirm AllocTB never reallocates those four. If it does, they need refreshing in the same branch.

First is recomputed each row as Lo & ~31u. That makes the first block address, and so the row's loads, depend on this row's Lo, which comes from the previous row's band. I want First kept across rows and moved only when Lo reaches First + 32. The update then becomes a well-predicted branch, and the loads don't sit behind the band computation in the common case. A plain conditional would likely compile to a select, which brings the dependency back. An empty asm with a "+r" operand on First stops the compiler from folding it into a cmov.

This only matches the old value if First stays 32-aligned and Lo never drops below it. Alignment holds: First starts at 0 and is only ever set to Lo & ~31u. Lo is probably nondecreasing across rows in this X-drop band, and I need to check that where Lo is updated. If Lo could fall below First, then Lo - First would wrap, and both LanesBelow and the TBOff entry would break. For Lo in [First, First + 32), Lo & ~31u equals First, so the values agree. That keeps TBOff[i] = TBEnd + (Lo - First) and TBEnd += Hi - First + 1 unchanged.

For the zone check, each block now does a compare into a mask, then an AND with Valid, then an OR into Bad. Instead I'll keep a vector ZoneMin, start it at all ones (0xFFFF unsigned), and fold in zMin under the Valid mask with a masked unsigned min. Then I do one compare against ZoneWidth after the row. The min over valid lanes is at most ZoneWidth exactly when some valid lane is. Invalid lanes never touch the accumulator, because the masked min keeps the old value there. The all-ones start can't cause a false hit as long as ZoneWidth is below 0xFFFF. That should hold, since ZoneWidth is W16_LIVE_ZONE - W16_NEG_ZONE - 2. The early return still happens at the same point, after the block loop and before TBHi[i] is written.

The only other edits are replacing Mem.X with the locals at each use. PrevFirst = First stays as it is and now reads the kept value.

A test should compare this kernel against the scalar or reference path on many random pairs and check score, end cell and traceback. It needs long sequences that push TBBuf past its first size, so the refreshed pointer gets used after a reallocation. It needs bands whose Lo moves by less than 32 and by more than 32 between rows. It also needs inputs that drive values into the gap between the zones, so the false return still fires on the same inputs as before, including when the offending lane is in a row's partial first or last block.